If a form skin is freed while a drop-down from its skinned menu bar is still open, the modal menu loop can come back into the freed skin and act on its members. One way this happens is the window being unskinned from inside the menu loop. The wanted outcome is that closing the menu after such a free touches nothing of the freed skin. After that, no menus are left open, the menu filter hook is removed, the window has its own menu again, and no command fires. The current behaviour risks crashes and memory corruption.

When the bar tracks a drop-down, the skin's code is still on the stack underneath TrackPopupMenu or the menu loop. Once the loop returns, that code keeps using skin members: the pressed item, the bar state, and the filter hook it installed. If something in the loop deletes the TWinSkinForm, those reads land in freed memory. With the normal allocator the freed block usually still holds the old values, so the bug stays hidden. The fix probably needs the skin to carry a shared liveness flag that the destructor clears first, with `*alive_ = false` ahead of DeleteSysbtn and FreeMenuBar. The menu-tracking path would copy that flag before entering the loop and return early once it turns false. The destructor itself must still remove the hook and give the window its menu back.

To make the test reliable, I replace the global `operator delete` in this test file, along with its sized form. While `poisonFreed` is set, freed blocks are filled with 0xDD (sized with `_msize`) and never given back. A stale read then sees garbage instead of the old plausible values. Blocks are never reused, so nothing else can occupy the freed storage either. When the flag is off, delete simply calls `free`.

The new test opens File on the bar. Inside the menu script it turns poisoning on, takes the skin out of `skins_` so the fixture won't free it again, and deletes it. It waits until the script is done and the free has happened, pumps a little longer, then turns poisoning off. It expects no open menus, no installed filter hook, GetMenu non-null, and no commands.